Holding F at a high frame rate starts a clash on every frame. Clashes last about 0.2 s, so they pile up faster than they end and soon take every effect channel. From then on, a power-up collected while F is still held makes no sound at all. The pick-up cue should always play, even at 240 frames a second, and the background music must keep playing. Held clashes should go on sounding too, even if the oldest ones get cut short. The sound tests should check this without waiting for clashes to finish.

Right now playClash just calls playEffect, which asks SDL_mixer for any free channel with Mix_PlayChannel(-1, ...). There are 32 effect channels besides the music channel 0, which is reserved so the free-channel search never lands on it. When every channel is busy, SDL_mixer drops the new sound and the ones already playing go on. The existing test treats this as correct. After 32 clashes it asserts that playEnergy starts nothing. Then it polls for up to 30 seconds until the clashes end, so that it can show effects start again. That is exactly the problem: held F fills the pool with clashes, and a pick-up in the middle of it is silent.

The cause is that clashes and every other effect share one first-come pool, and clashes arrive on every frame. Adding more channels only moves the limit to a higher frame rate. Rate-limiting the clash would change how the key feels. Instead I want to give clashes a fixed block of channels of their own. Channels 1 to 24 go in one group, and when none of them is free, the clash takes the oldest one in the group. I reserve 1 + 24 channels, so the plain free-channel search in playEffect starts after the clash block. That leaves eight channels that clashes can never take. A clash lasts about 0.2 s, so 24 channels hold every clash at up to 120 frames a second. Above that, the oldest clash gets cut short, which nobody will hear.

There is one edge case in the new playClash. Mix_GroupAvailable may say nothing is free, and then every clash may end before I call Mix_GroupOldest, which returns -1. In that case the first clash channel is free, so I fall back to it. playClash also has to check for a missing clashSound itself now, since it no longer goes through playEffect. The comment in playEffect about dropped sounds should now talk about the eight remaining channels.

The test should no longer depend on timing. I'll have the disk driver play so slowly that, as the test comment says, no clash ends while the test runs. That probably means useAudioDriver takes a third argument for the output block size, and that helper needs a look. Once nothing ends during the test, there is no wait loop, and the chrono and thread includes can go.

The test runs 240 frames of clashes. On every frame it checks that the chosen channel holds clashSound and is playing. At the end it checks that exactly 24 distinct channels were used, none of them the music channel, and that 25 channels are playing. Then it collects eight power-ups, with a clash after each one to mimic F staying held. Each pick-up must play energySound on a channel outside the clash set, and the eight must land on eight different channels. At the end the music is still playing and all 33 channels are busy.